The GUI tests for the main window and the other program screens each build their own sequence statistics records field by field. They also each write their own small routines for dismissing the next modal dialog and noting its title. As more tests grow, these copies drift apart and obscure what each test is actually checking. I want the main-window test file to reuse shared test support for building records and handling modals, with tidy, sorted includes. The check that closing saves the session should be covered once, in a shared place, not repeated per file.

Today the main-window test file has a `rejectNextModal` that schedules a zero-delay timer and rejects whatever `QDialog` is the active modal widget. Further down in the same file, the test that clicks `TagResPanelClick` and `ExportPnlClick` writes out the same lambda inline. The only difference is that the inline copy appends the dialog's `windowTitle()` to a local `opened` list before rejecting. `telRecord` builds a `tTeleStat` field by field. It sets mode 1, a best span of 5, levels 4 to 5, one trial and one correct answer at each of those levels, a task count of 2, and a stamp taken from the session start.

The screens test builds its `tTeleStat` and `tBmpSndStat` by hand in the same way. That is the real cause of the clutter: every test spells out `Trials[...]`, `Correct[...]`, `MinLevel` and `MaxLevel` itself. A shared builder in the support data helpers takes the mode, best span, first level, a list of trials and correct answers per level, and the task count. It removes that repetition, and it keeps `MaxLevel` consistent with the number of levels given. I'll use it in `telRecord` with mode 1, best span 5, first level 4, two levels of one-right-out-of-one, and task count 2. I keep the `Stamp` assignment afterwards, because the stamp depends on the program's session start rather than on the statistic's shape. I still need to confirm that the builder leaves the other fields at the values the old code relied on. In particular, `MaxLevel` should come out as 5 for two levels starting at 4.

For the modal helper, I could have kept two functions or left the inline lambda alone. Giving `rejectNextModal` an optional pointer to a `QStringList` is the smaller step. Existing callers that pass nothing behave exactly as before. The panel test passes `&opened` and gets the titles recorded in the same order as the clicks. The lambda must capture the pointer by value. The list itself lives in the test's scope, and the timer fires during the modal's exec inside the same iteration, so the pointer is still valid when it runs.

`closingSavesTheSession` closes the window with `CloseWithoutQuestion` false. It then checks that the month log exists with a size of 1400 bytes and that a fresh `tProgramData` opening the user lists exactly that one log. That close-and-read-back flow is being lifted into the test program fixture as a general way to close the program and read the stored record back. So this per-file copy should go. Before deleting it, I must make sure the same guarantee is still checked somewhere: the log is written on close, the user file references it, and a fresh program reads it. Otherwise I lose coverage of session filing. I also need to check whether `telRecord`, `monthLog` and the `QFileInfo` include are still used here once it is gone.

The rest is housekeeping. I'll sort the includes alphabetically by path, so `support/TestProgram.h` no longer sits first, and add the data-support header. I'll also join the wrapped `RegDate` assignment in the read-only-session test onto one line. None of this changes behaviour.

As for tests, the panel test should still see exactly "aktuelle Ergebnisse" followed by "Daten exportieren". It should fail if either dialog doesn't open or the order changes. The remaining tests that use `telRecord` should pass unchanged, which shows the builder reproduces the record. The relocated close-and-save check should still pin down the written log, its listing in the user file, and its reading back.